The benchmark compares the confidence band only against its floor, so there is no way to tell what the parallel computation gains, or loses, over computing the band draw by draw on one thread. For small problems the threading may cost more than it saves. The benchmark should also time the single-threaded computation so the two can be compared directly.

Today the benchmark registers BM_BandFloor and BM_Band, each run at {1000, 10} and {30, 2}. BM_Band builds a problem with MakeProblem(N, M) and times ConfidenceBand. The floor measures model evaluation and squared deviation, with the draws of a point cut into as many pieces as the band uses, so both numbers already include the work split. Neither shows what one thread would cost. I add BM_BandSerial, shaped like BM_Band, which times ConfidenceBandSerial on the same problem. That way the only thing that differs from BM_Band is the serial path. This relies on ConfidenceBandSerial existing and taking the same arguments as ConfidenceBand, and that still needs checking in the library, probably its header.

I register the serial case only at {30, 2}, because the small problem is where thread overhead may outweigh the gain. The large case would take a long time on one thread and tells me little that BM_Band at that size does not. Like the others, it uses milliseconds and UseRealTime, since CPU time would misstate multithreaded runs. It should be registered before BENCHMARK_MAIN.